If an image byte sink throws, for example `std::bad_alloc` when its memory runs out, the exception can unwind through libjpeg's and libpng's C frames. That is undefined behaviour. JPEG, PNG and BMP encoding should simply fail and report failure instead. Callers of `ProcessPicture` should still be able to tell whether a picture loaded.

Today the sink callbacks are called from inside libjpeg's and libpng's write paths. A C++ exception thrown there would have to cross C frames that were never built to be unwound. Catching it around the outer `EncodeJpeg` or `EncodePng` call is too late, because the unwinding through the library has already happened. So the catch probably has to sit in the callback glue itself. It turns the throw into the library's ordinary write-failure route, so the encoder returns false. BMP goes through the same sink and should behave the same way for consistency.

I am also changing `PictureOutcome::loaded` from a plain field into an accessor. That is probably so the outcome can carry a richer status, such as the reason a load failed, while `loaded()` is derived from it and cannot disagree. This test file only moves to call syntax. Other users of the field still need a look.

The tests should pin down three things. A throwing sink makes all three encoders return false. Damaged JPEG data still counts as not loaded and leaves no output file. The smooth shrink case still loads, saves, and keeps its width and height.